Lines ended by CR LF never take the fast path that copies runs of plain lines whole. Each such line is prepared one at a time, so files with Windows line ends prepare slowly. They should be copied in runs too, with the CR dropped, and give exactly the same output as preparing them line by line.

Today PlainRuns treats CR as one of the special bytes, alongside the end-of-file mark, NUL and "@". Any CR ends the run, so every CR LF line falls back to line-by-line preparation. I want a run to go on across CR LF ends. The output has to leave out each CR, so run() can no longer just return a length for the caller to copy. It has to write pieces to the BlockWriter, split at each CR. A lone CR still has to stop the run. So I keep CR first in the specials table and track its next place apart, searching again after each CR LF. The max-length check and the trailing-blank check must use the text before the CR. Callers of run() must pass the writer and stop copying the run themselves, which I still need to check.

The existing test compares copied runs against line-by-line preparation over random pieces. I add CR LF pieces to it. These cover a trailing blank before CR ("D  \r\n"), a double CR ("\r\r\n"), a lone CR inside a line ("E\rF\r\n") and a reference line ("@1\r\n"). They also cover lines at 1023 and 1024 characters, so both sides of the length limit are tested with CR LF ends.